The aircraft chooser test doesn't match how the app really uses the dialog, and it can be flaky. It opens the chooser with no owner window, but INSTALL shows it over the FSX window. It also types keys as fast as it can. It never checks that the dialog came to the front or that each letter reached the filter before the next key. A key can be lost and the test fails with no useful clue. I want the test to show the dialog over the FSX window, as in real use. It should be steady, and when it fails it should say which step went wrong.

Today the test calls ChooseLiveryAircraft with a null owner, and a ChooserDriver thread sends the keys. That thread waits for the dialog, then waits for it to become the foreground window, but it throws away the result of that wait. Then it presses every key in a row. Just before the last key it reads the list count with LB_GETCOUNT. If the dialog never came to the front, the letters go somewhere else and the test fails at the count or the chosen aircraft. That failure points nowhere near the real cause.

The other weak spot is timing. Each letter changes the filter edit box, and the list is filled again from it. Nothing stops the next key, such as Enter, from arriving before that refill is done. When that happens, the count read before the last key, or the highlighted aircraft Enter takes, depends on luck. So after each letter, I wait until GetWindowTextLengthW on IDC_AIRCRAFT_FILTER equals the number of letters typed so far, and I keep a count for that. I treat only keys from 'A' to 'Z' as letters. VK_RETURN and VK_ESCAPE fall outside that range, so they don't advance the count. A case with no letters leaves the new flag at its starting value of true, and Check doesn't fail it for that. I also keep the foreground wait's result in its own flag. Check reports both with their own messages, so a failure names the step that went wrong.

For the owner, I could make a bare parent window inside the test. But the project already has an install-window fixture that shows the real FSX window, and that is what INSTALL puts the chooser over. So I switch the test to TEST_F on InstallWindowFixture. I show WindowKind::FSX once before the loop, pass its handle as the owner for every case, and close the program windows at the end. An owned dialog can act differently when it activates and takes focus, so testing it with an owner is the point, not a side detail.

There is also a plain bug in the driver. Check joins the thread, and then the destructor joins it again. A second join on a thread that is no longer joinable throws. Since it happens inside a destructor, that probably ends the process. So the destructor should join only if the thread is still joinable. That also covers a path where Check is never reached.

The new owner needs the fixture's support header included at the top of the file. I should check that it declares what I use: Show, WindowKind, Handle and CloseProgramWindows. The fail-safe cancel that posts IDCANCEL stays in place, so a stuck dialog makes the test fail instead of hang.

The test should pin down the same things as the cases describe. Typing narrows the list to the expected count before the last key. Enter returns the highlighted aircraft, Escape returns nothing, and a filter that matches nothing makes Enter do nothing until Escape closes the dialog. On top of that, it should now confirm two more things: the dialog came to the front over its FSX owner, and every letter reached the filter before the next key.